When one program of the suite changes a shared settings file, the other program keeps serving the value it read earlier until it is restarted. For example, a folder the step editor sets for the setting program goes unseen. Reads should return what is currently on disk.

Today storeFor keeps one QSettings per application for the whole process, so opening a store does not repeat its folder search on every read. Writes are synced at once, and a sync also pulls in outside changes. The read path in read() does not sync, though. It calls checkStatus and then store.value, so a process that only reads keeps the values it cached when the store was first opened. The other program of the suite writes into the same files, so those reads go stale.

I keep the cached store and call store.sync() at the start of read(), before checkStatus, so that a sync error is caught by the existing status check. Dropping the cache and opening a fresh QSettings each time would bring back the repeated folder search the cache exists to avoid. Syncing on every read should be cheap, because QSettings reparses the file only when its size or modification time has changed. I'm inferring that from QSettings' documented behaviour, not from this file. The comment on storeFor needs to say this. A test should write a key through a separate QSettings on the same file, then check that read() returns the new value without a restart.